Building a store from scratch writes far more than it needs to. The store writer commits every 20000 writes, and each commit puts the touched link-table pages into the write-ahead log and later back into the store. It also always fills the full-text tables with every record's title, keywords and abstract, even though a serving index now holds those texts in memory. Builds should write less by default. A reader that still keeps texts on disk must be able to ask for them. A store built without them must never be answered from its full-text tables, because those searches would quietly find nothing.

Today maybeCommit commits once m_pending reaches 20000 in Batches mode. Each commit rewrites the link-table pages it touched twice, once to the WAL and once into the store, so the commit count largely sets the write volume. Raising the threshold to a named constant of 200000 cuts that cost without changing Explicit mode. I keep it a header constant so the Batches doc comment can refer to it instead of a literal. The other large cost is the text copies. The constructor takes a new choice of where record text goes. It defaults to row-only, and then it records a meta key saying the full-text tables do not hold every record's text. Only the other choice keeps writing ft_tk and ft_ab.

A plain flag would leave readers unable to tell such a store apart. So the search index checks the meta value when it loads without in-memory text. Phrase handling has to widen too. TextColumnGroups currently rejects anything but Phrase. It should accept everything except Range, so prefix clauses are also answered from memory rather than from tables that may be empty. The demo builder passes its text option through. The reference tests request full text explicitly so the comparison still has ground truth.

While in valueId I also stop caching TKeyField::ID values. A record's own identifier is almost always new, and caching it keeps one entry per record. A new storedValueId does the lookup or insert. For likely-new values it tries an ON CONFLICT DO NOTHING insert first and probably falls back to a lookup when nothing was inserted. Tests should pin down that prefix phrases across columns, CJK text and non-matching tokens give the same hits from memory as from the tables. They should also check that a row-only store is not served from the tables.